The same procfs lookup, which finds the path behind an open descriptor, is copied by hand in several places: the storage-number lookup, two report helpers and the interface lookup. The copies already differ, since only one rejects negative descriptors. I want one shared lookup that all of them use, so their behaviour stays the same and there is a single place to fix.

Today StorageNumberOfHandle handles block devices through their st_rdev. For anything else it builds ProcRoot() + "/self/fd/" + fd, calls readlink into a PATH_MAX buffer, treats a length of zero or less as "unknown", terminates the string and passes it to StorageNumberOfNode. The two NodeOf helpers and InterfaceOfHandle repeat this code almost word for word. InterfaceOfHandle is the only copy that rejects fd < 0 first. I will put one function next to ProcRoot in the environment module. It returns an optional string: empty for a negative descriptor or a failed readlink, otherwise the target built from the returned length. Building from the length means no manual terminator is needed. The module's source then needs <climits> and <unistd.h>, and its header needs <optional>.

Here, the storage path keeps its behaviour: a missing target still gives nullopt. A negative fd probably fails the earlier fstat already, so the added guard changes nothing. NodeOf keeps its fallback to the link text through value_or. Tests should point VORMATIK_PROC_ROOT at a fake tree with a self/fd symlink and check three things: the target string comes back, a missing link gives nullopt, and a negative fd gives nullopt.